When a long table in a report is split into parts, the later parts are not marked as continuations of the part before. So on paper they cannot be joined again under the table's heading rows. A part whose rows all have fewer cells than another part's also ends up with fewer columns, and its column edges fall in different places. This also happens when no layout width is given. Every part of a split table should carry the continuation mark and have as many columns as the widest part, so the table reads as one.

Today `gleiche_spalten_an` returns at once when `fortsetzungen` is empty or `breite <= 0`. Otherwise it collects the tables, maps each later part to its first part, and copies column widths from the first part laid out at `breite`. Nothing else about the parts is touched. Because of the early return on `breite`, any fix placed after it would be skipped when no width is known. So I narrow that guard to the empty-positions check and move the width check down, after the new structural work. The width matching still needs a positive `breite`.

For each group I set a continuation property on every later part's table format, so the paper output can rejoin the parts under the heading rows. The first part stays unmarked. Then I take the largest `columns()` across the first part and its later parts, and append empty columns to any part short of that. The whole table pads short rows with empty cells the same way. The first part is included in this padding, so I push it into the list temporarily and pop it afterwards. This keeps the later-parts list intact for the width code that follows. All of it runs in one edit block on a `QTextCursor`, because Qt walks the whole document's frames after each separate edit. Without the block, long reports would pay for every format change and every `appendColumns` call. The property constant probably lives in "tabellenteile.h", which I include, and the header comment needs updating too.

A test should cover three things. Later parts carry the property and the first part does not. A narrower part, including a narrower first part, gains columns up to the widest. With `breite` of zero, marking and padding still happen, but widths are left alone.